Working out whether an area is already pending in the forward queue, or already requested for a given downlink, means reading and scanning the queue file again each time. Forward lists are also reopened and reparsed on every lookup. On a busy run this repeats the same I/O for every message. Each queue file and each forward list should be read once per run, and later questions should be answered from memory. The results must stay the same as today, including when a file grows or is replaced.

Today loadque reads the queue file one record at a time, and only to build the mque list. So any question like "is this area pending" or "has this downlink asked already" has to go back to the file, probably through a scan per query elsewhere. I am adding an in-memory index on Orvek. loadque fills it in large reads, through a shared ReadRecords helper that also feeds the list. Deleted records go into a free set, and live ones are counted by upper-cased area name and by area plus downlink. syncque brings the index up to date from an open fd by reading only the records appended since the last read. It rereads the whole file when the path differs or the file has shrunk, and it returns the offset just after the last whole record, so writers append there. I prefer this to rescanning the file under the lock on every request.

Writers must call quenote and queforget so the counts match what is on disk. queforget has to take the record as it was written, or the key it decrements will not match. Counts drop out of the map at zero. Partial trailing records stay unindexed, and end stops before them. The list still skips records beyond INT32_MAX. The forward-list reader gets the same treatment: it is parsed once into a name-to-description map, the first line naming an area wins, and a failure to open is logged on every attempt. Tests should pin down that loading twice gives the same index, that syncque picks up an appended record, that a shrunk file is reread fully, that deletion clears quepending and queasked, and that a list is read only once per run.